The catalogue helpers return results in inconsistent ways. `parse_json_value` reports failure through an undefined value plus a `QString*` out-parameter. `CategoryRanking` and `SkinSelection` are each a hand-rolled struct with its own `error` field and `ok()` method. Every caller, this benchmark included, has to learn each shape separately. The helpers should share one success-or-error result shape so callers read and check them all the same way.

At the moment the benchmark declares a throwaway `QString error` just so it can call `parse_json_value`, and then never reads it. It also reaches into `selection.skins` for the selected records. Elsewhere, `MainWindow::load_categories` has to test `isUndefined()` to spot a parse failure, and the fuzz harness checks that the error text is non-empty. Results are being moved to a shared `Outcome<T>` that holds a `value` and an `error`, with `ok()` and `->` access. Because of that, the struct fields this file touches will no longer exist, and the file will stop compiling unless it is updated along with the rest.

In the benchmark I don't care whether parsing fails, because `rank_categories` runs afterwards regardless. So I simply take `.value` from the parse outcome and drop the unused string. The bench keeps handling an invalid body the way it does now, on the assumption that the value held on failure is still undefined, which I should confirm in the outcome header. Every `selection.skins` becomes `selection.value`. The size check against `facts.largest_count` and the six-card page check stay as they are. The benchmark itself has no assertions that need changing. The fuzz harness and the selection checks need the same renames, and `load_categories` must read the error through the outcome.